The English text and button-prompt layer is not wired into the run. The command line still refuses `--text` and `--text-dir` by name because this build lacks them, and F2 does nothing in the window. Someone playing the game, or capturing fields without a window, cannot get the English text substituted in or turn it on and off. I want `--text` and `--text-dir` accepted. The text should be set up at start-up and applied every field, and F2 should toggle it. It must be torn down cleanly at exit. That finishes one of the parts the run start-up still lists as to come.

Right now `hot_key` falls into the default case for F2, and a comment there marks it as belonging to a later part. `run_start` step 18 lists the English text next to traces and the settings overlay as separate parts. Step 19 only opens the input for forced controller families and prompts. `run_state` has no field for a text hook, so the draw layer has no record to consult. The CLI test still expects `--text` and `--text-dir` to be refused by name. I'll add a `text_subst* text` field to `run_state` and keep the logic in a separate run_text unit. The run loop then only calls four entry points: open, per-field, toggle and close.

On placement: `run_text_open` goes at step 19, before the prompts input is created. If it fails, start-up returns CLI_RUN. I'm assuming the open routine sets `r->result` itself, the way the input failure path does; I need to check that. `run_text_field` is called once during start-up, after the confirm latches are set and before the unlocks, so the first field already has its hook. It is called again in `run_step` after rendering and the gs dump, before presenting. In `run_end`, `run_text_close` runs before `core_host_close`, because the hook probably points into host or guest state that must still be alive. F2 calls `run_text_toggle`. The default-case comment then mentions only F9.

Edge cases: with `--text off` or no window, open should succeed and leave `r->text` null. The field and close calls must then be no-ops, and closing must be safe after a failed open. The CLI test drops the two refused cases and now expects only "--trace, --settings" for the combined one. A test should also check that start-up fails when the text directory is bad, and that toggling with no text loaded does nothing.